The Solana RPC client still carries a wrapper for getSignaturesForAddress that lists an address's newest signatures with their slots. It probably has no remaining caller. It should be deleted so the client exposes only what is actually used, and dead code stops needing upkeep.

Today SolanaRpc::signatures_of builds a config object with "limit" and an optional "before", then calls getSignaturesForAddress. It checks that the reply is an array, and for each entry it requires a string "signature" and a u64 "slot". It collects these into SignatureAt records, newest first, and fails with "invalid getSignaturesForAddress reply" on any malformed entry. Nothing else in this file depends on it. The neighbouring block_height_at_slot and the block-reading helpers after it are untouched. I think whatever used to scan an address's history now takes another path, so keeping the method only adds surface to maintain.

I remove the definition and its declaration in the class, along with the SignatureAt struct and its comment. Narrowing it or marking it unused would be worse, since an unused RPC wrapper invites stale assumptions about the reply format. Before deleting, I still need to search the project for signatures_of, SignatureAt and any test that mocks getSignaturesForAddress, and remove those too. A successful build is the check that counts here. No new behaviour needs a test.